Starting and stopping a service run through two copies of the same sequence. Each opens the service, waits for it to settle, and returns early if it is already in the goal state. Otherwise it asks for the change, waits again and reports the outcome. The only differences are the goal state, three message texts and which request is made. Any fix or change to that sequence now has to be made twice, and the copies can drift apart. I want one shared sequence with no change in behaviour: the same states, the same translatable messages and the same failure reasons.

Today `start` and `stop` each open the service through `open_service`, and close the backend if that fails. They hold an `opened` guard, call `wait_stable`, and return ok with an "is running" or "is stoped" text if the service is already in the target state. Otherwise they build a "failed" text, call `request_start` or `request_stop` on the backend, and attach the reason via `with_reason` if the request is refused. Then they wait again and set `ok` from whether the final state matches. The two bodies match line for line except for `state::running` versus `state::stopped`, three message literals and the member function called.

I'll pull the varying parts into a small description of a direction. It holds the goal state, the three message texts and a pointer to the backend member that makes the request. A single `change` function then takes that description. I keep the texts as `QT_TRANSLATE_NOOP("service_control", ...)` literals, so the translation tools still extract them under the same context and `named` still translates them at run time. The wording stays exactly as it is, including the "stoped" spelling, so existing translations keep matching. A member-function pointer, `bool (service_backend::*)(QString &)`, fits the virtual request methods, because calling through it still dispatches virtually. I considered passing a boolean into `change` and branching inside it. That would scatter the start/stop choice back across the body, whereas a table of two constant descriptions keeps each direction's data in one place. I'll keep the descriptions and `change` in an anonymous namespace, and `start` and `stop` stay as the public one-line entry points with unchanged signatures.

The edge cases should come through as they are. If the open fails, the backend is still closed before returning. Both early-return paths from `wait_stable` keep whatever `out` it filled in. A refused request keeps the failed text plus reason with `ok` false. A service that settles in some other state after the request reports the plain failed text.

The test fake has the same duplication, so I'll fold its `request_start` and `request_stop` into one private `request(bool start, ...)` helper. That helper bumps the right counter and applies `after_start` or `after_stop`. Two test files also each define their own `quiet_services`, and the definitions differ. One leaves the database service stopped, the other has it running. I'll move one definition into the fake's header and source, with the database service running and the cluster service stopped. The cluster dialog tests that used the all-stopped version probably need a look to confirm they don't depend on it. The repeated show-and-connect steps in the shown-dialog tests also go into a helper. Callers check `QTest::currentTestFailed()` afterwards, since a `QVERIFY` inside the helper only returns from the helper.

Tests should pin down, for each direction, the "already" case and a refused request. The refused case covers the reason text and that the right counter goes up. They should also pin down a successful transition through pending states and a transition that ends in the wrong state, so that both directions demonstrably share the same behaviour.